Searching a very large file in the viewer blocks the window until it is done, gives no sign of progress, and cannot be cancelled. Selecting a word by double-click, or copying, on a huge line can also hold a whole line or selection in memory. Long searches should show their progress and offer a Stop button, and a stopped search should be distinguishable from "not found". Word selection on huge lines should also stay light.

Today findNext searches the whole file from the selection, forward from its end or backward from its start, and selects the match. It returns false with the selection unchanged when there is none. It gives no feedback and cannot be interrupted. I want it to read the file a block at a time, check the elapsed time, and once it passes a threshold show a progress box with a Stop button. It still returns false when stopped, so callers need a separate way to tell why. I'll keep a findStopped_ flag and expose findStopped(), so the dialogs don't report "not found" after a user cancel. The block size and the delay are members, 1 MiB and 500 ms by default, and setReadPace can change them, so tests can use tiny blocks and an immediate progress box.

For word selection, the base view probably walks the line's bytes to find the run around a click. I'll override runEnd and runStart to forward to LineFile's block-wise versions, which never hold the line. The copy path also reads in blocks.

Tests should check that a match which spans a block boundary is still found, in both directions. They should check that a stopped search leaves the selection unchanged and sets findStopped, and that a later successful search clears the flag. Runs at line ends and at byte 0 need checks too.